When the rail mesh reaches past the split area (at the tail, the nose or the sides), the split plan checks each piece against the bed using only the split area. The pieces still take the rail with them, though, so they can end up bigger than the bed. The plan has to count the rail a piece carries, so that every piece it calls fitting really fits.

Right now pieceFits clips the area band to the piece rectangle and takes the bounds of that clip. It gets the height from structureHeightRange over the same box. The rail never comes into it. A column's pieces also take rail triangles that lie beyond the split area, so a board whose rail sits 2 mm past the split area can pass the plan while the real piece is too long or too wide. I want the column's rail gathered once for a band across the board, a y0..y1 range that can extend past the area. Then pieceFits clips each triangle to the rectangle's x range and that band, and grows both the footprint and the z range with what remains. Clipping the triangles, rather than using whole-triangle bounds, stops long rail triangles from overstating the size.

One edge case is a piece where the structure has no height room (zlo >= zhi). There the z range has to start empty so the rail alone sets it. The rail argument defaults to empty, so existing callers still check the area only. The caller that builds the plan probably needs to pass each column's rail, with the band reaching past the area at the board's sides. A test should cover an overhang at tail/nose and one at the sides. It should check that every piece fits within the bed minus margins and that column 0's pieces cover the full board length.